Routing maps built for the car, bike or foot profile ignore nodes tagged `barrier`. Walls, fences, bollards and closed gates therefore never cut a road, and routes run straight through them. Barrier nodes should block or pass travel depending on the profile and on the node's own access tags, so that routes match what can really be crossed.

Today `RoadRules` only judges ways. `Judge` checks a road's class and its access tags against inline per-profile key lists: motorcar, motor_vehicle, vehicle, access for cars; bicycle, vehicle, access for bikes; foot, access for walkers. Nothing looks at a node's tags, so a `barrier` has no effect on any road. I want a method on `RoadRules` that takes a node's tags and returns whether the node does nothing, lets travel pass, or blocks it. It returns nothing-at-all when there is no `barrier` tag or the profile is kAll. Whatever builds the graph still needs a look so it calls this method and reads the profile, which I'll expose through `Mode()`.

Node access should be read the same way as road access, so I'm pulling the key lists out of `Judge` into one shared place instead of repeating them. The most specific access key that is present decides, and only `no` or `private` blocks. When no access key is present, the barrier value decides. A car passes a fixed list of values, plus a kerb only if it is lowered or flush and a bollard only if it is rising. Bikes and walkers are blocked only by wall, fence and yes. Tests should pin down a bollard without the `bollard` tag (blocks cars), a gate with access=private (blocks), a wall with foot=yes (passes on foot), and the kAll profile giving kNone.